The ball-adding step of the blob field should be faster on a finite ball, without changing a single bit of the result. Each lattice row is walked point by point today: the code finds the point nearest the ball's centre and then probes outwards one point at a time. That is branchy and does not use the wider instruction sets the function is already cloned for. The result must still match the plain per-point model exactly, including for negative radii and for radii that do not fall on whole or half cells.

Right now `BlobField::addBall` computes r2, r4 and r6 and then splits on whether the centre and r2 are all finite. If they are not, it visits every k in the row and adds `falloff(q)` where q < r2. If they are, it skips a row when `across` is not below r2. Otherwise it rounds a clamped z to the nearest k and checks that point. Then it walks `first` down and `last` up while the distance stays inside, and adds the falloff over that run. That is correct, because the distance never shrinks away from z. But every row that passes the `across` test pays for a `lround`, a clamp and up to two data-dependent while loops, and the lambdas capture by reference. Although the function carries `target_clones` for x86-64-v4 and v3, and the old comment speaks of four or eight points at a time, that shape gives the compiler little room to vectorise.

The wider clones should do the work in fixed-width blocks with no per-point branching. I will treat a row as two halves of eight points and use GCC vector extensions (a `Lanes` type of eight doubles and a matching 64-bit mask type) with a constant table of the k values for each half. For each half I load the eight sums, compute ez and q for all lanes, build the mask `q < r2`, and compute the share with exactly the operations and order of `falloff`. I then select sums + share or the old sums by the mask and store them back. I use `memcpy` for the load and store because the rows are plain doubles and need not have the vector type's alignment. The design assumes a row holds exactly sixteen points, so I must confirm `kSize` is 16 before relying on it, probably with a static check.

I do not keep the run search and just vectorise the final loop. The run is usually short and ragged, so its bounds still cost the branches I want to remove. Masking a fixed block gives every lane the same strict `q < r2` test the scalar path uses, so which points are inside cannot change. To avoid doing work for balls that cannot reach a half, I work out once per call whether each half could hold an inside point. Half 0 qualifies when `z - reach < 8.0 && z + reach > -1.0`, and half 1 when `z - reach < 16.0 && z + reach > 7.0`. That leaves a whole cell to spare for rounding, and `reach` is `fabs(radius)`, because a negative radius still squares to a positive r2. The existing `across < r2` row skip stays.

Bit-identity is the main risk. The share must be computed as `strength * (1.0 - kSquareTerm*q/r2 + kFourthTerm*q2/r4 - kSixthTerm*q3/r6)` with q2 = q*q and q3 = q2*q, the same as the scalar form. I will move `falloff` out of the lambda into an anonymous-namespace function, so the non-finite path and the vector comment point at one definition. This also relies on the build not contracting into FMAs, which the existing comment already assumes, though I should check that the flag really covers this file. Lanes outside the ball compute throwaway values, and radius 0 never gets that far, since `across < r2` fails on every row. Under IEEE rules any infinities or NaNs in those lanes are discarded by the mask, and the strict comparison still means radius 0 adds nothing.

The non-finite path stays scalar and keeps visiting every k. NaN or infinite input never has its halves test used, so that test only has to be right for finite values.

The randomised test that compares the fast field against the per-point model is the guard here. It already mixes show-like balls with balls anywhere on and past the lattice edges. I will widen its non-show radii to both signs, with about one in four negated, so the use of `fabs` in the halves check is exercised. Half the time the radius should be a continuous value rather than one rounded to whole or half cells, so that points near the halves' boundaries and near the radius land off the grid. The test should keep demanding exact equality with the model, not a tolerance.